The screen-fit tests reach straight into the main window's internal structures: the display panel struct, the clock panel, the players part, the toolbar object and the layout's chosen size set. They call private slots and handlers directly. Every restructuring of those internals breaks these tests, even when nothing a director can see has changed. The tests should drive and inspect the window the way a user meets it: named controls, menu actions, timers firing and the window coming to the front. They must keep checking the same things, so the window's internals can change freely under them.

Right now the fit tests pull everything out of `parts(w)`. The chip column is built from `DisplayPanels` arrays (`lblChipAmount`, `shpChip`, `imgChip`, `lblPlace`, `lblPayout`). The clock is advanced by calling `parts(w).clock->tmrCountDown_Timer()`. The clock is started with `mnClockStart_Click()`. The grid scroll is stepped through `parts(w).players->tmrScroll_Timer()`. The toolbar is positioned by calling `PlaceFromSettings()` by hand. The font floors come from `parts(w).layout->sizes.Fonts`. This is why the test file includes ChipPicture, ChipShape, ClickableLabel, PlayersGridPart, ClockPanel and MainToolbar headers. The tests are tied to how the window is put together, not to what it shows.

I want every control found on the window by its object name, with the type asked for where it matters (`FlexGrid`, `QLabel`, `QTimer`). Timers should be driven by firing their timeout, not by calling the handler. Menu commands should go through their `QAction`. The sibling test files are being moved the same way: the fonts editor opens from the `mnFonts` action, and the level clock fires `tmrCountDown`. So one shared lookup helper makes sense, instead of each file keeping its own `control_` template. A missing name should fail loudly. The fonts editor fixture catches exceptions around its steps, which suggests the lookup throws; I should confirm that.

The chip column is the part where something changes besides the lookup. Its length used to come from the array sizes. Now I need fixed counts: ten chips and five paid places, found as names like `lblChipAmount(3)` and `lblPlace(0)`. I need to check that the window really names its array controls in that "name(index)" form, and that those counts match what it builds. The payout caption and the paid places are used both by the chip column and by the top-pays test, so they belong in one shared piece rather than two copies.

The size set is the subtle part. The tests used to read whatever set the layout had picked. Without that, I recompute it from the screen width in twips and `glngPlayerDisplay`, through the same core function the window probably uses. In this file I compute it from the parameterised size the window is opened at. I should check that the window keys its choice on that size the same way, or the font floors will silently compare against the wrong set. The toolbar is similar. Instead of placing it by hand, I rely on the window placing it when it first comes to the front, so showing it active has to do what `PlaceFromSettings` did.

For the scroll timer, the seat-chart test and the players-grid test both look up `tmrScroll` by name. That name must be unique on the window, or the lookup could return the wrong timer. The "frameButtons", "frameCommands" and "grid" lookups, plus the screen panels list, replace the struct fields. The panel list given to the fit check must still hold the grid, the command row and every screen panel, as before.

The tests themselves should keep asserting exactly what they did before. Texts read whole with no panel over the chips. The toolbar covers nothing and stays inside the window after a resize. The timer runs from "1:00" through "120:00" to "0:01" at no less than its own size. Every paid place shows. Grid and seat-chart fonts hold their floors. A fully shown seat chart never scrolls. The black chip shows its edge. If any of them now fails, the lookup or the assumed size set is at fault, not the window.